Three gaps remain around cloning and adjustment. The adjustment-read menu command still only shows a "not available" box. Before a clone write, the only check is a count of sheet errors, and the dealer cannot choose a backup before the write, a confirmation of the changes, or a verification afterwards.

When the font size changes, the open adjustment window keeps its old layout. An adjustment read should work: it asks for the adjustment password and shows a caution. It then reads the radio, or enters adjustment mode at once in factory adjustment mode.

The three write safety options should be menu entries with check marks that can be turned on and off. The check sheets should stop a write when they find errors, and leave warnings for the dealer to judge. After a font size change, the adjustment window should follow the new size.

Today `RunCommand` sends `CL_Menu_Ad_Read` to `NotYet()`. The write path has two steps. `StartCloneWrite` calls `CountWarnings` and refuses on any error. `OnCloneWriteConnected` then builds a copy with `PrepareCloneWrite` and hands it to `WriteImage`. Backup, confirmation and verification have no place in that flow. I want those steps in a separate object, `indCloneWrite`, owned by `indMain` and built in the constructor. It will run the check sheets up front (`Checks()`), and after the password step it will run the write (`Start`). `Start` receives the clone manager's send password, because the later steps probably need to talk to the radio again. This keeps `indMain` from growing a multi-step state machine of its own.

The three safety settings live in the environment as `backupBeforeWrite`, `confirmBeforeWrite` and `verifyAfterWrite`. One menu cell, `CL_Menu_Clone_Safety`, carries all three, with the entry index choosing the setting. A small helper maps indices 0, 1 and 2 to the right field and returns null for any other index or when there is no settings store. Both `RunCommand` and `CommandChecked` use it: the first flips the value between 0 and 1, and the second reports it. When there is no store, `CommandChecked` reports the entry as checked; I assume the steps are on by default. The new cell id does not fall inside the `CL_Menu_File_New`…`CallSheet` range, so `Rules` must list it explicitly, or its menu handling would never reach `ShellRules`.

For the adjustment read, `AdjustRead` first refuses while a clone operation is busy. It then asks for the adjustment password and shows the `GI_Mess_Adjust_Caution` confirmation. It checks `CloneBusy` again after that box, since a read could have started while the dialog was up. In factory mode the document already is the image, so the method requests and enters adjustment mode directly. Otherwise the read replaces the document, so unsaved work goes through `ConfirmDiscard` first. After that the method requests adjustment mode, applies the link settings and connects through the ordinary `OnReadConnected`. If `Connect` fails, the state goes back to idle, so a refusal or a dead link leaves the image, the mode and the window unchanged.

Entering adjustment mode after the read uses a new `AfterCloneRead` override, which enters only if the state is still `kStateRequested`. That leaves an edge case. An adjustment read can stop half-way, for example on a refused password or a refused image, and leave the state at Requested. A later plain `CL_Menu_Clone_Read` would then enter adjustment mode by accident. To prevent this, the plain read command resets a Requested state to idle before it calls `CloneRead`.

The event names around the adjustment window are misleading. `kRebuildAdjustSheet` actually toggles the window, and `ToggleAdjustWindow` sends `kAdjustRebuild` to close it. I'm renaming them to `kToggleAdjustWindow` and `kCloseAdjustWindow`. The close becomes a post rather than a send, so the window is probably not torn down from inside the handler that triggered the close. The name `kRebuildAdjustWindow` is then free for its real job: after a font size change, when `m_winAd` exists, I send it so the window's sheet is rebuilt at the new size. The event definitions and whoever handles them still need to be updated to match; I'll have to find those handlers.

The header needs the forward declaration, the member, and the accessors `CloneWrite()` and `PrepareLink()`; the accessors are presumably for the write object. Tests should pin several behaviours. An adjustment read must be refused while busy, must not touch the document if the user cancels the password or caution, and must enter adjustment mode immediately in factory mode. A failed connect must return the state to idle. A plain read after a Requested state must not enter adjustment mode. Toggling each safety index must flip only its own field, and out-of-range indices must do nothing. A write with check-sheet errors must stop before the port opens. Finally, a font size change must rebuild an open adjustment window.